The application's main window gets its icons too late. The window is created and shown with whatever icon the window class carries, which is currently a generic icon rather than the application's own. The app then swaps in its real icons afterwards. Under Wine, every change to the icon of a window that is already shown costs an extra conversion, and the window briefly has the wrong icon. The window should carry the application's icons, both big and small, from the moment it is first created, with no later replacement.

Right now run_application builds the win32_edge_engine and then calls install_icons on the engine's window. That function loads resource 1 at 256×256, or at the default size if that fails, and loads a small icon sized by small_icon_size from the dpi header. It sends WM_SETICON for each icon and also overwrites GCLP_HICON and GCLP_HICONSM on the class. Inside the engine, create_windows_and_embed registers the main class with resource 32512 loaded from the module and no small icon. So the window comes up with one icon, and the caller then replaces it on a live window. Under Wine each replacement costs a conversion, and the replacement happens twice here.

I want the icons to belong to the class before CreateWindowExW runs. In the engine I load the configured icon_resource twice, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size. I load them LR_SHARED, so nothing needs destroying, and I log failures. register_window_class gains a small_icon parameter that defaults to null, so the widget and message classes keep working unchanged. If icon_resource is 0, both icons are null and the class has no icon, which is better than a stray default.

With that in place, run_application drops install_icons, load_icon and the dpi include. The comment now says the engine titles the window and gives it its icons. The configuration has to carry the app's icon resource ID, probably 1, so quendari::configuration needs a look. Because of the class-registration rule, a second engine in the same process reuses the class that is already registered, including its icons. A test should pin down that a zero resource yields null icons, and that the registered class reports both a big and a small icon when a valid resource is set.